When a conversion fails, the reason a user sees is often too vague. A full disk is only hinted at with "(is the disk full?)" and never stated, even when it is the cause. If the half-written output cannot be deleted afterwards, nobody is told, and the leftover file stays put. When a rename fails, the message names only the final output, not the file that could not be renamed. Files skipped because they were already converted report only whether sound is missing, not whether it was cut short. Failure messages should state each of these plainly.

Today `FileRules::ended` does the post-run file work itself. It takes the encoder's `RunOutcome` and the path the encoder wrote. `EncoderFailureReason` checks the outcome, then stats the written file and runs `CheckFileBytes(written, IsWholeAvi)`. When that check fails, it reopens the file with a raw `::open` to tell "unreadable" from "incomplete". `ended` then calls `std::rename` to move the partial file onto the output name, and on any failure calls `QFile::remove` without checking the result. Because all of this runs after the fact, the code cannot know whether the disk filled up, and a failed removal is silently lost.

The job supervisor now watches the run and produces a `JobReport`. That report carries the encoder outcome, a `WrittenFile` verdict (Missing, Unreadable, Incomplete, Whole), the read, rename and remove errors, a `diskFull` flag, and whether sound was actually decoded. So this file should stop touching the disk at that point and only turn the report into words. `ended` takes the partial path and the report instead of the outcome and written path. The rename and removal calls move out of it. The raw `open`/`access` calls and the local `SystemError` go too, replaced by `FolderWriteError` and `SystemErrorText` from the platform file-operations header. That leaves the rules code free of POSIX headers.

I split the wording into two helpers. `EncoderRunReason` keeps the existing texts for not started, signalled, unreadable result and non-zero exit. `WrittenFileReason` covers the file. A Missing file with `diskFull` says the disk holding the folder is full. Unreadable keeps the "could not be read to check it" text. Incomplete states the full disk when known and keeps the "(is the disk full?)" hint otherwise. A rename error now names both the partial file and the final name. `JobFailureReason` puts them together. An encoder failure takes precedence, but if the disk was also full, that is appended, since the full disk is probably why the encoder died. The removal error is appended only when there is already a reason, because a partial file is only removed after a failure. The check that replaces the reason when the source vanished mid-run stays as it is.

Sound reporting moves into `FileRules::TellSound` so that `ended` and `skipped` share it. It reads the output header once and reads the source only when the output has no sound. For `ended`, out-of-step depends on `report.soundDecoded` rather than `plan.decodeSound`. The decoder step no longer clears `decodeSound` in the plan on failure, so the plan alone cannot say whether decoding really happened. For `skipped`, I cannot know how the old file was made, so out-of-step is passed as false. The lengths can still reveal sound that was cut short. `skipped` therefore needs the plan, and every caller has to be updated to pass it. `ConvertedWithoutSound` and `EncoderFailureReason` go away, and anything else that calls them still needs a look.

The header has to declare `JobFailureReason`, the new `ended` and `skipped` signatures, and the static `TellSound`. The window batch has to pass the partial path and report from its scheduler front end.

Tests should pin down the exact message texts. The existing test that runs under an `OpenFileLimit` should now get its verdict from `CheckWritten` and format it with `JobFailureReason`. Under the limit it should expect "could not be read to check it: Too many open files", and afterwards the "incomplete (is the disk full?)" text. I would add cases for `diskFull` with each verdict, an encoder failure with a full disk, a rename error naming both paths, and a remove error appended. There should also be a skipped file whose sound is shorter than the plan's `soundSeconds`.